The test fixture can only run the built programs with their output captured through pipes. It cannot show how fwtool behaves when its output goes to a real terminal of a known width, such as whether progress bars appear or how they fit the width. Tests need to run a program on a terminal of a chosen width and get back what it printed and its exit status.

Today run_program starts the child with its streams redirected, so isatty is false and any terminal-width logic in fwtool never runs under test. The fix needs a real pseudo-terminal. forkpty gives me one in a single call: it sets the child's controlling terminal and stdio, and a winsize struct sets the column count, with 24 rows. The child goes through exec_program, as run_program's children do, so a cross build still runs through the emulator. Both streams arrive merged on the master side, so I put everything into out and leave err empty.

I flush stdout before forking so nothing buffered in the test prints twice. On the master side, Linux returns EIO once the child and its streams close, so I read until a non-positive result, retrying on EINTR, then close and waitpid. The status is the exit code, or 128 plus the signal number. If forkpty fails, I return an empty result. Tests should check that output lines respect the given width.